On the Keyboard Shortcuts page, when I give one hotkey a combination that another hotkey already has, OK does not handle it well. The combination goes to whichever hotkey happens to register first, the other hotkey silently stops working, and any warning can name the row I never touched. I want such a clash caught before anything is registered. There should be one warning per clashing combination, it should name a row I actually changed, and the sheet should stay open. It should behave the same whichever rows are involved. Duplicates that were already in the registry before I opened the sheet should not be treated as my mistake.

Right now ApplyShortcuts stores the page and calls RegisterStoredHotkeys. It then judges each hotkey on its own with JudgeAppliedHotkey, using three facts: whether it changed, whether it was held before, and whether it is held now. A duplicate is never seen as a duplicate. It shows up only as one registration failing. The registration order decides which hotkey wins, so if I move Show onto Recent's Win+Z, Show probably takes it and the untouched Recent row fails. That row gets a "news" warning, or nothing at all, and is left dead. The cause is that the clash is found as a side effect of registration, and registration knows nothing about which row the user edited.

I want a pure decision made before anything is registered. DuplicatedHotkeys takes the before and chosen combinations and returns one flag per hotkey. It skips unchanged rows. For a changed row, it flags the row when another row has the same combination and no earlier row has already been flagged for it. That gives one warning per combination, always on a changed row. When two rows both change to Ctrl+F9 there is one warning, not two. Rows that were alike already in the before set are not the user's change, so they are left to the existing registration path. Turning all three rows into Win+A from a state where two were already Win+A still warns once, on the changed row. I am also sizing HotkeyCombinations and the new HotkeyFlags from kHotkeySlots, not a literal 3, so the wasRegistered loop in ApplyShortcuts follows the same size. Separately, ReportHotkeyConflict should only take the foreground window as owner when it belongs to our own process. Owning a box disables its owner, and disabling another program's window waits on that program.

Doing the decision as a function of arrays, rather than inside the page code, keeps it testable without a sheet. The integration tests still need to show that the sheet stays open and keeps the earlier values on any row. The helpers they need, such as ShownHotkeys and Warning, are being factored out there.

The unit test should pin down the properties, not one row order. For each case I permute the rows with next_permutation over an index array built with iota. For every permutation I check two things. First, every flagged row differs between before and chosen. Second, the names of the flagged combinations, joined in order, match the expected text. I build those names with ModifierName and KeyName, which are probably already available to the test file. The cases cover each direction of moving one row onto another, two rows changing to one combination, all three alike, an unmodified key like F5, a swap that produces no duplicate, and duplicates that were there beforehand. The test needs algorithm, array and numeric included.